Sessions accepted by a TCP server always send through the worker's queue. Request/response servers, such as the simulated trade front and the FTD trade proxy, want replies written at once from the calling thread so waiting clients get answers without the extra hop. It must be settable per server.

Today TCPServer hands every accepted TCPSession two per-server settings, the send-queue limit and the idle timeout, and nothing else. TCPSession has a direct-send mode (SetDirectSend), but a server cannot ask for it. So even servers whose sends answer a waiting peer get the batching path. Fan-out servers still want batching, so the mode has to be chosen per server and not made the session default. I'll follow the pattern already used for SendQueueLimit and IdleTimeout: a DirectSend member defaulting to false, a setter documented as affecting sessions accepted from now on, and HandleAccept calling tcp->SetDirectSend before Attach.

Callers need updating. SimFront's trade server turns it on. The FTD proxy base forwards a DirectSends field in Listen, and FTDTradeProxyServer enables it in its constructor. The setting is read without locking, like the others, so it should be set before sessions arrive. A test should check that an accepted session picks up the flag, and that the default stays off.